Test fixtures that start helper servers (nginx, the scripted Python server, the demo service, the SOCKS proxy) each drive a QProcess directly: they convert every argument to QString and each writes its own kill-and-wait teardown. When nginx never comes up, the thrown error includes only the last attempt's stderr, so earlier failures are lost. I want these fixtures to start and stop helper processes through one shared, plain-C++ mechanism with std::string arguments and automatic cleanup. The nginx failure message should carry everything every attempt printed, plus the error log, so failures can be diagnosed.

Right now NginxServer writes a config, starts /usr/sbin/nginx through a QProcess and tries up to five times, each time with a fresh loopback port. On a failed attempt it calls stop(), which kills and waits. After the loop it builds the exception from readAllStandardError() plus logs/error.log. Because each retry restarts the same QProcess, only the last attempt's stderr can reach that message. waitUntilListening polls state(), waitForFinished(0) and listensOn(pid, m_port) for up to 60 seconds. ScriptedServer starts python3, waits up to 10 seconds for output, reads the first line and turns it into the port. ScriptedServer does not check whether the start actually succeeded.

I am replacing QProcess in these fixtures with a small ChildProcess helper from support/childprocess.h. It takes std::string arguments, reports success from start(), exposes pid(), running(), readLine(), readAvailable() and stop(), and kills and reaps in its own destructor. I considered factoring only the repeated kill/waitForFinished destructor into a base class. That would still leave QString conversion everywhere, and every fixture (DemoService and SocksProxy too) would still hand-roll output capture. A single helper removes all of it. SocksProxy also needs stdout and stderr sent to a file, which the helper's startLogging covers.

For nginx, I start with ChildProcess::Errors::Merge so stderr comes through the same channel, and I append readAvailable() to a local `said` string before each stop(). The final message is therefore every attempt's output followed by error.log, still trimmed to the last 2000 characters. waitUntilListening becomes "not running, or listensOn(pid, port)" within 60 seconds, and then it must still be running. That matches the old meaning without the waitForFinished(0) trick. This depends on running() reaping a child that has exited. I still need to confirm that in the helper, or a dead nginx would keep the poll spinning for a full minute.

ScriptedServer only reads a port when start() returns true and parses it with std::atoi. A failed launch leaves m_port at 0 instead of reading garbage. The old 10-second readiness wait is gone, so readLine() now decides how long a silent child can block construction. I need to check what timeout, if any, it applies. DemoService follows the same pattern, and its started() check still works because m_port stays empty when nothing is read. Since the helper's destructor does the cleanup, the explicit destructors in all these fixtures go away, along with NginxServer::stop(). Copy construction and assignment stay deleted on NginxServer.

There are edge cases to respect. readLine() must hand back the line without its trailing newline, since the old code trimmed it and the URL is built directly from the string. readAvailable() must not block on a process that has already been killed. The pid has to be taken after a successful start, which waitUntilListening does. includes change from QProcess to the new header plus cstdlib for atoi, and every other fixture that used QProcess probably needs the same conversion.

A test should pin down four things. NginxServer comes up and serves from root. A failure to listen produces an exception that includes output from more than one attempt. ScriptedServer and DemoService yield a usable port. Destroying any fixture leaves no child process behind.